Screenshots of scene objects are awkward to use. Taking a screenshot returns a wrapped bitmap, so nearly every caller, including almost every rendering test, has to unwrap it to get an image before reading pixels. Some callers also convert the result into premultiplied ARGB themselves because they cannot rely on its format. Screenshots should come back as an image that callers can use directly, in a fixed 32-bit premultiplied ARGB format that a bitmap can take as it is. The aim is simpler and less error-prone code wherever screenshots are taken.

At present `ui::Object::makeScreenshot()` returns a `gfx::Bitmap`. Its header pulls in `platform/gfx/Bitmap.h` only for that reason. Every test in this text-rendering file calls `.image()` on the result before passing it to `inkBounds` or reading pixels. Tests in other files do the same. The layer snapshot code in `TKAVRI2DLayer::SnapShot` goes further and converts the unwrapped image to `Format_ARGB32_Premultiplied` before cropping it.

I'll make `makeScreenshot()` return a `QImage` and document in the header that it is 32-bit premultiplied ARGB, so a `gfx::Bitmap` can take it without conversion. With that in place, the snapshot code can drop its explicit conversion and crop the image directly. The header can include `<QImage>` in place of the bitmap header. That may break any file that relied on getting `gfx::Bitmap` through this header, so I need to check includes in dependents.

The other approach would be to keep returning a bitmap and add a helper that yields the image. That keeps the wrapping for callers that only want pixels, and it still doesn't fix the format question. In this file the work is mechanical: each `makeScreenshot().image()` becomes `makeScreenshot()`. That covers the alignment test, the word-wrap comparison (taken twice), the vertical gradient test, and the Hangul test. The existing assertions on ink bounds and colours should hold unchanged, which makes them the regression check. The object screenshot test also pins the image size and the blended alpha. A test asserting the returned image's format is premultiplied ARGB would lock down the promise made in the header.